When the report writers cannot write an output file (the environment records, node temperatures, relative humidity, or the condensation balance files), the failure reports only a generic write error. It does not say which file failed. The balance step writes two files in a row, so the user cannot tell which one went wrong, and in general cannot tell whether the cause is a bad directory, a locked file or missing permissions. The write-error report should name the path that could not be written, for every one of these outputs.

Each writer in this namespace builds its content in a string and hands it to WriteAll. If WriteAll returns false, the writer calls failed(kWriteErrorId) with nothing else. WriteBalanceResults is the clearest case. It writes csnPath and then bodPath, and the two error calls are identical, so the resulting message cannot tell them apart. The ProtocolWriter flush path has the same gap: on a failed fopen, fwrite or fclose it calls w_.failed_(kWriteErrorId). The id alone is not enough to diagnose the problem.

I plan to pass the path as a second argument at every one of these call sites. That means failed must accept it, and the message for kWriteErrorId probably needs a placeholder for the path. That signature change belongs to code outside this file, and I still need to check it, along with any other callers that pass only the id. Each call passes the exact path that was handed to WriteAll: path in the three single-file writers, and csnPath or bodPath in the balance writer, so each message matches the file it describes. In the flush path, w_.path_ is the file that was just opened. I could instead have WriteAll report the failure itself, since it already knows the path. But WriteAll returns a bool, the callers own the failure handling, and the ProtocolWriter does not use WriteAll at all. Adding the argument at each call site keeps the pattern the same everywhere.

The write behaviour and file contents do not change; only the error report gains detail. A test should point each writer at a path that cannot be written, for example inside a directory that does not exist. It should then assert that the reported failure carries kWriteErrorId together with that exact path. For WriteBalanceResults, the test should make only bodPath unwritable and check that the report names bodPath and not csnPath.